An open stream can hang or grow without bound. A server that sends a few bytes now and then keeps the channel open forever, even though nothing ever decodes. Bytes that never become audio pile up in the demuxer. A wild sample rate or channel count gets handed straight to the resampler. An https station can also be redirected, or pointed by a playlist, to a plain http address, and we follow it. The fix should give opening a fixed time and byte budget, end an open stream that stops producing sound, reject implausible sound formats, and keep https stations on https.

Today the channel's only guard is a stall deadline. `armDeadline` pushes `deadline_` forward on every block received. `interrupted` ends FFmpeg's wait once the deadline passes and sets `timedOut_`. So the clock measures "no bytes", not "no sound". A server that trickles data keeps rearming it, and the open never ends. `readFromBuffer` hands the demuxer whatever arrives, so zeros under an audio content type, or a tag that never closes, are gathered without limit. The decoder also accepts any rate or layout and sets up the converter for it. On the https side, `connect` checks only that the address is http or https. Redirects inside `avio_open2` are followed silently. The HLS path overrides `io_open` only to add certificate checks.

I want one owner for all of this: a limits object on the channel. It holds an overall open budget of the stall time, a byte count toward a decoded frame (1 MiB while opening, 512 KiB once open), and a failure code with a human cause. `interrupted` asks it whether it has expired. The deadline is rearmed on decoded frames in `decodePacket`, no longer on downloaded blocks. `limits_.opened()` marks the switch to the running budget. `readFromBuffer` counts bytes and returns `AVERROR_EXIT` when the budget runs out. Every error path then asks `limitFailure`, which returns the stored code and logs "what: cause" once through `limitLogged_`. That replaces the scattered `timedOut_` checks, which could only ever say ErrorTimeout.

Two pauses must not count as server stalls. Time spent waiting for buffer room is already excluded; that becomes `limits_.postpone`. While a channel is opened but neither played nor recorded, nothing decodes. Received data has to keep it alive there, so the download thread rearms only when `opened() && !active()`. I add `openedOk_` for that, set in `setOpenResult`. `waitUntilActive` rearms after it actually waited. During the open, the download thread records the failure without logging, and the decoder logs it. After the open, the download thread logs it. A closing channel logs nothing.

For https, the rule is simple: an https station never leads to anything but https. `connect` checks the address it is given and the final `location` after the open. The response capture gets a callback for each Location header, so a downgrade fails the limits before the plain request goes out. It also gets a callback for malformed responses. That means moving `ResponseLineCapture` and `optionText` out into shared code. For HLS, the `io_open` override grows into a resource handler that outlives the format. It applies request options, limits and the https rule to every playlist, segment and key. Keep-alive is turned off so that every request passes through the hooks; a reused connection would skip them.

Sound bounds go in as 8000–192000 Hz and 1–8 channels. They are checked on the stream parameters before the codec opens (when a rate is known, or when the channel count already exceeds 8) and on every decoded frame before `convert`. A rejected frame returns `AVERROR_INVALIDDATA`. During the open, a limit failure there returns at once rather than counting as one of the 50 retries.

Tests should pin down these cases. A trickling server fails with ErrorTimeout within the stall time. Endless undecodable bytes give ErrorFileForm after the budget. An https-to-http redirect gives ErrorFileOpen, and the plain request is never made. An HLS playlist naming an http segment fails the same way. A 1 MHz or 16-channel stream is refused. A paused, unplayed channel with data flowing does not time out. Each of these failures is logged exactly once. The settings comment and the `openUrl`/`openHlsUrl` documentation need to describe the new budgets.